The COFF string table is a map from offset to text. The assembler, the linker, the test builder and the benchmark each work out offsets by hand, so offsets can drift from the bytes actually written. I want the table to assign offsets itself as strings are added, and to be written out as a single block.

Today `cStrTbl` is a `std::map<int, std::string>`. Every producer works out its own offsets starting at 4 and adds the text size plus one. The writers ignore the keys and emit each string with a trailing NUL in key order. That is why `StringsArePackedInKeyOrder` can seed keys 4 and 20 with a gap and still expect tight packing. I'm replacing the map with a table type that owns an append-only byte buffer. Its append returns the new string's offset, and it exposes the byte size, the raw bytes, and iteration over offset/text pairs. That puts the bookkeeping in one place, so the callers that compute offsets can just call append.

In this test file, the section-by-section helper still iterates the table, but the text it gets back is probably a view into the buffer rather than a `std::string`. So I wrap it in `std::string` before passing it to `fixedText`, and the length loop keeps using `text.size() + 1`. Offsets can no longer be chosen by hand, so the packing test builds the table from plain strings and becomes `StringsArePackedInOrder`. It still has to pin the image at 36 + 11 bytes, with "abc" and "de" each NUL-terminated after the length word.